The companion command-line tool's --help output is English-only, even when a translation for the user's language is installed. That includes the descriptions of the per-list output options (--both, --only-in-1, --only-in-2, --changed) and of the csv, changes and near-misses options. Users working in another language see a mix of translated and untranslated text. These descriptions should go through the normal translation mechanism like the rest of the interface. The option names themselves must stay in English, and so must anything scripts parse.

Today the list-output options build their Description() from m_list.help with QString::fromLatin1, which takes the raw English text out of the shared kListKinds table. The csv, changes and near-misses options return QStringLiteral text. None of it passes through QCoreApplication::translate, so lupdate never extracts these strings and nothing can be shown in another language. Option() stays as fromLatin1 of m_list.option, or as a literal. Those names are what users type, so they must not be translated.

For the list options I can't just call translate on the help pointer at the call site, because lupdate would not find the source text. The table in the shared header needs QT_TRANSLATE_NOOP marks in a "ListKinds" context. A HelpText helper there then translates with that same context, and I'll call it here instead of fromLatin1. The caption also gets marked, with its own CaptionText helper for the window. But the caption also labels the companion's plain counts, and scripts read those, so anything that prints caption for the counts should keep using the raw string. That needs a look elsewhere. The three fixed options get QCoreApplication::translate with a "Companion" context. That matches the context the command-line parser's own descriptions are moving to, so one translation file section covers all of --help except the per-list option lines, which sit under "ListKinds". This file needs to include QCoreApplication.

Tests should check two things with no translator loaded. First, each Description() still returns exactly the old English text. Second, Option() values are unchanged. A check that lupdate extracts all of these strings under the expected contexts would also be worth having.